On the parameters page, the button for the application parameters does nothing. The page's other button already opens database management, but the operator has no way to view or change the application settings, such as which controller acts as the reading reader. Pressing that button should open the parameters window, pre-filled with the current settings and the list of installed controllers. Accepting it should apply the choice. When the settings really change, the operator should be asked whether to close the program so the new configuration takes effect.

The Pagina_Parametros constructor only wires the database management button, which opens Ventanas::F_Gestion_BD modally. SpeedButton29 has no handler, so pressing it has no effect. There is a parameters window class, TF_Parametros_app, but this page never opens it. So I add a SpeedButton29Click member, connect it through kv::ui::Al_Pulsar like the other button, and register Ventanas::F_Parametros_app in the window ordering list so that it exists before the page uses it. I still keep an early return if the pointer is null, in the same way the database button checks its own window.

Changing the reading reader while lines are open or maintenance is ticking is risky. So for the whole dialog I hold a kv::wf::Retencion_Mantenimiento and a kv::wf::Suspension_Escucha. I call Reanuda explicitly before any close, so listening comes back with the reader that was chosen. I could leave the resume to the destructor, but I want it done before the window closes. The reader list comes from Globales::Sistema->Controladores(), using Cod and Descripcion. If there is no system, or no collection, the list is simply empty and nothing is dereferenced. Prepara receives kv::wf::Parametros_Actuales() along with that list.

The close prompt is guarded by a short-circuit chain: the dialog must return Aceptado, Aplica_Parametros must report that something changed, and the operator must answer yes to the message "Variables_variables_F_Main_4". Only then is the main window closed. A test should pin down these points. Cancelling never applies anything. An accepted dialog with unchanged values does not ask. Listening always resumes, whether the outcome is cancel, decline or accept.